Paths that hold non-ASCII characters are mishandled in the store code, most visibly on Windows. One example is a data folder under a user name written in Chinese. The write-ahead log and shared-memory names are built from the store file's narrow string, and an error message can print the log path garbled. On Windows, converting such a path to a narrow string can also fail outright. Path-to-text and text-to-path conversions should go through UTF-8 the same way on every system, so that set-aside logs, error messages and savepoint names stay correct.

Today setLogAside builds the "-wal" name, the ".foreign-<timestamp>" aside name, its "-N" variants and the "-shm" name by concatenating file.string() or log.string() with a suffix and turning the result back into a path. On POSIX that is byte-for-byte harmless. On Windows, path::string() converts through the active code page, so a name outside that page can come back garbled or throw. The rebuilt path then may not name the real log. The failure message passes log.string(), so the %1 in a UTF-8 Message can show mojibake. ensureIdentity has the reverse problem: it hands db.getFilename(), which is a narrow string, straight to Savepoint as if it were a path.

I could switch to u8string() and back at each site. But the other files being converted in this same round already use a shared UTF-8 pair, pathText and textPath. Those files are the workbook export, the backup naming and the default export name, and the Qt side builds fromPath/toPath on the same pair. So I will use that pair here too, plus a pathWithSuffix helper that appends text to the last component without a round trip through the native narrow encoding. The ".shm" rename next to the aside log uses the same helper. For the savepoint, textPath(db.getFilename()) treats SQLite's filename as UTF-8. That is probably right, given how the database is presumably opened, but it needs a check.

A test should put a store under a folder named with CJK characters and give it a foreign WAL and SHM. It should then check that the aside files appear beside the original with the expected suffixes, including the "-2" collision case. It should also check that the error text for a failed rename carries the path as readable UTF-8.